Stored forms write enumerated properties, such as alignment and bevel cut, by looking up hand-kept name lists by ordinal position. If the enumeration's declaration order changes, saved layouts silently change meaning. The lists also duplicate what the enumeration already declares. Stored enumeration names should come from the enumerations themselves, matched by value rather than position, including the alignment written in list view column layouts.

Right now ListColumnsToFormValue writes a column's alignment as AlignmentNames().value(c->Alignment()), which indexes a fixed QStringList by the enum's integer. ListColumnsFromFormValue does the reverse: indexOf on the identifier, then a cast of the index back to TAlignment. This only works while the list order matches the declaration order. The shared AlignmentNames and BevelCutNames lists are being dropped in favour of names taken from the Q_ENUM_NS metadata through TEnumNames, so this file has to move too.

For alignment I keep a function-local static TEnumNames built from QMetaEnum::fromType<TAlignment>() in an anonymous namespace, so it is constructed once and shared by both directions. Writing uses Name(), which looks the value up and falls back to the number when it has no identifier. Reading uses Find(), which returns an optional value, not an index. A missing name still raises "Invalid alignment '%1'" with the entry's text, and the found value is cast straight to TAlignment. A test should round-trip a column for each alignment, pin down that each is written as its declared identifier, and check that an unknown identifier still throws that message. TAlignment probably needs Q_ENUM_NS registration for the lookup to work, which is worth a look.